Polynomial products do not honour the wall-clock limit. A large product keeps running after the deadline has passed, whether it runs on one thread or several. It should stop with Error 304 as other bounded work does, leave no worker running or waited on forever, and leave the next product complete and correct.

The product runs its work in chunks, on the caller alone or shared with pool helpers. It is probably built on the run_chunks pattern and on the new two-stage run in the thread-pool code, where the caller claims chunks too and the run returns only after every claimed chunk has ended. Nothing in that path checks the deadline. A product started after the deadline therefore runs to the end. I want the chunk bodies to check the deadline from base/deadline.h and throw Error 304. The two-stage run already records each chunk's failure and rethrows the first one in chunk order, so the error reaches the caller without extra plumbing. Helpers must stop claiming chunks once the run closes, and the destructor's close must cover a run that never started.

The test should pin down all of this. It sets a limit of 1 and forces the deadline to 0 with set_wall_clock_deadline_ns_for_testing, then runs multiply_on_threads on the Large pair with 1 thread and with 4. It expects code 304, and if the call returns normally it fails the test rather than hanging. It then clears the limit and checks the next product equals multiply_sequential, so no state from the aborted run leaks.